When a package list offers several versions of a dependency, the order computation picks the newest one. It does this even when that version would fail the package check. Installation then uses a different version than the one the order was built from. The order should consider only versions the package check accepts, so that both pick the same one.

Right now listedDependencies looks through every id that findPackageIds returns for a name. It keeps the newest one by registry::isNewerVersion, and the only thing it skips is a missing properties entry. Suppose an offer has a version the package check rejects, such as "2.0.0+build.5" or "1.0.0-RC.1". That offer can still win here, while installRecords probably skips it and installs a different version. The dependencies used for ordering then don't match what actually gets installed. I'll change the choice so that only versions passing pkgverify::isValidVersion from verify/name_patterns.h are considered. That is the same rule that checkMetadata applies to meta/package.

Installed packages are the exception. When the filter is PackageFilter::Installed, I keep whatever is recorded as installed, because that record is a fact and not an offer. If no offer is valid, chosen stays empty and the existing "not chosen" branch takes over. The tests need to enumerate valid and invalid versions. They also need to show that isValidVersion agrees with checkMetadata on generated versions, so offers and package files cannot disagree.